The Demo provider library exposes only DemoProvider. We want a second instance provider, DemoMessageProvider, in the same library, so the broker can load it by name and call its instance interface factory. Without it, the library cannot show a provider that serves messages.

This header declares the broker handle for DemoProvider with RQ_DECLARE_PROVIDER. Inside the Demo namespace it lists the interface functions, and it declares the four DemoProvider_Create_*MI factory exports. The interface header's comment says a provider P declares its broker handle once in a header that its sources share, so that RQ::ProviderBroker::P().get() gives the broker. P's RQ_INSTANCE_MI then defines the P_Create_InstanceMI export. A new provider therefore needs its own RQ_DECLARE_PROVIDER line here and a matching factory declaration. I could reuse DemoProvider's handle, but each factory stores the broker in its own provider's single handle ("the last call wins"), so the two providers should stay separate.

The new provider serves instances only, so I declare just DemoMessageProvider_Create_InstanceMI and none of the method, association or indication factories. Several things still have to follow. One source needs to define the provider and its instance table with the slot-named RQ_INSTANCE_MI, and its functions need writing. The build and the provider registration both need a look. A test should load the library, call the new factory, and check that enumeration goes through the new provider's broker.